When the chosen input device produces no sound at all, the sound system's start can hang. Starting or stopping the spectrum recording then freezes the whole window, and closing it can hang too, because the window waits without limit for the capture thread. The window must stay responsive. If the sound system is slow to answer, a start or stop should give up waiting after a short time, and shutdown should still finish. Recording must deliver nothing once it is no longer wanted. Error messages should also name correctly whether the device failed to open or failed to start.

Today TAudio owns a QThread by value and moves a CaptureWorker onto it. StartRecording runs worker_->Open through a BlockingQueuedConnection, and StopRecording runs Close the same way. The destructor deletes the worker with another blocking call, then calls quit and an unbounded wait. Every one of these ties the window's thread to the capture thread. If QAudioSource::start never returns, as it can for a silent device, the window stops for good: at start, at stop, and at close.

The blocking calls have to go. In their place I post the work queued and let the window wait on a semaphore for a bounded time, kAnswerMs, 1500 ms. A small helper, RunOnCaptureThread, reports whether the work answered in time. Because the posted lambda can outlive the caller, it must capture by value. That means a copy of settings and a shared QString for the failure text, not references to locals as now. If Open answers with a failure, I report it. If it does not answer, I treat recording as started, so that a later stop still runs. The other choice, reporting an error, would leave an Open still running with nothing to close it.

A timeout alone is not enough. A start that finishes late could leave a live source after the user has already stopped, and queued reads could keep delivering. So the worker gets an atomic wanted flag. TAudio sets it before posting Open and clears it before posting Close, or when Open reports a failure. Start checks the flag after source_->start() returns and closes itself if recording was stopped in the meantime. ReadRecorded also stops its loop once the flag is cleared. This matters because the worker holds references to TAudio's recorder_ and onRecord_.

Shutdown needs the same care. Deleting a QThread that is still running is not allowed, so the thread becomes a heap pointer. The destructor posts the worker's deletion queued, quits the thread, and waits up to kAnswerMs. If the thread ends in time, I delete it. If not, I log a warning and connect finished to deleteLater, so the thread object goes away once it ends on its own.

While I am here, the messages get cleaned up. A shared ErrorText joins a prefix and the system text, and Fail builds its message from kOpenFailure and the system text. The worker now returns a complete message itself. It separates "Error starting wave record:" (the device opened but would not run) from the open failure, using whether the error is OpenError or NoError. It catches bad_alloc on the buffers and reports "Not enough memory to allocate Wave Buffer". TAudio then stores that text as it is. Open now records its result in lateError_ instead of clearing it, so a failure that arrives late can still be read. Whoever polls lateError() probably needs a look to confirm it shows that text.

Tests should pin down several things. StartRecording and StopRecording must return within the bound when the worker never answers. A stop that comes before a late start completes must leave no open source and deliver nothing. The destructor must return while the capture thread is stuck. The texts should be checked too: the open-failure prefix for a missing device or unsupported format, the start-versus-open distinction, and the memory message.